The file picker cannot be driven well from the keyboard. Pressing Enter on a folder in the file list does not open it the way a double click does, so moving into a sub-folder needs the mouse. There is also no key for going up to the parent folder. Wanted: Enter on a folder in the list opens that folder, and the tree follows. Enter on a file still confirms it. Alt+Up from anywhere in the picker goes to the folder above. Backspace does the same, except in the name field, where it keeps editing the name.

At the moment the picker's eventFilter only watches the inner editor of the name field, where it handles Return and Enter. The folder tree sv, the shell list sl, the type list flb and the new-folder button fnewBut get no filtering, so their keys fall through to the widgets' default handling. That gives no way to go up a level. Enter in the list either does nothing useful or reaches the dialogue, which confirms, even when the current item is a folder. Only a double click runs sl->enter.

I'll install the picker as an event filter on sv, sl, flb and fnewBut, and handle key presses at the top of eventFilter before the existing name-field branch. I mask out KeypadModifier so a keypad Enter or arrow behaves like the main keys. Alt+Up with no other modifier goes to the parent from any of the watched widgets, including the name field. Backspace with no modifiers does the same everywhere except the name field, because there it has to delete text. A separate parentFolder helper computes the parent as withSlash(QDir::cleanPath(folder + "..")). It does nothing if the folder is empty or the result equals the current folder, which covers the root of a drive. Going through sl->setFolder should keep the tree in step through the existing path syncing, though I should confirm the tree does follow. For Enter, I only intercept in sl, and only when TshellList::itemIsFolder says the current item is a folder. I reuse sl->enter so it behaves exactly like a double click. A file or nothing selected is left alone, so the dialogue still confirms.

Handling this in one filter is simpler than adding QShortcuts. A shortcut would fire in the name field too, and it couldn't tell folders from files without the same checks.

The tests should check the following. Enter on "Sub" moves both the list and the tree into Sub/ and leaves the dialogue open, and Enter on a file then confirms it with the right filename. Backspace and Alt+Up in the list, the tree and the type list go up, and so does Alt+Up in the name field, with the list and the tree both ending up at the parent. Backspace in the name field edits the typed text and leaves the folder as it was.